In the refined flow model, free rings that drift back toward a body's wall are only handled at the barrier itself, by slide, reflect or absorb. A ring can therefore sit just off the wall for a long time and carry circulation that the wall's own opposite vorticity should have cancelled. I want an optional wall layer, given in metres so it does not shrink as h and dt are refined. A ring whose step enters the layer from outside is removed and its circulation is booked as given back to the walls. The shed sheet must still leave each separation point, and the circulation budget must still close.

In ConvectFreeRingsHeun, each free ring's corrected step goes through RefinedWallRule. The step ends at q, and the ring is marked gone only when the rule reports contact with the barrier. Suction contact is counted in RemovedSuction and SuctionCirculation. A ring that ends a hair outside the barrier stays alive, however close to the wall it is. Nothing measures how far a point is from the walls' own lines, as opposed to the barrier, so I need a distance: the minimum over BodyRibs of the point-to-segment distance with t clamped to [0,1], skipping SuctionRib, since the suction section is not a wall.

The obvious rule, removing every ring that ends inside the layer or that moved closer to a wall, is wrong. The shed sheet is born inside the layer, half a spacing off the edge, and such a rule would take all of it, so nothing would separate. So I take a ring only when its step enters the layer: WallDistance(to) < layer and WallDistance(from) is not below it. Near a separation point even that fails. A new ring leaves the edge at 45° to the walls, so it stays within the layer up to √2 layer thicknesses out and could cross the boundary while still part of the sheet. For that reason I exempt any end point within two layer thicknesses of a vortex at SeparationIndex. The layer is off when WallLayer is not positive, and writing the check as !(layer > 0) also treats NaN as off.

The check runs after RefinedWallRule and only when the contact was not Suction, so suction removals keep their own accounting. A ring the layer takes gets Gone set to 1, increments a new LayerRemoved counter, adds its Gamma to WallCirculation, and skips the remaining bookkeeping. Putting it in WallCirculation keeps the budget sum unchanged. RefinedSettings gains WallLayer with a default of 0, so existing runs do not change, and RefinedAccount gains the counter. Both helpers go in the header with comments, and so does the note on the wall rules.

In the test, the circulation budget should close with a layer set. I'll add a Slide case with a 0.02 m layer. The assertions: LayerRemoved is positive exactly when the layer is, WallCirculation is positive whenever a layer is set, and the "rule was met" check accepts either slides or layer removals.